When the calculator window is at or near its smallest size, or the file pane on the left is dragged wide, the number and function toolbars wrap into more rows. Some buttons then end up covered or cut off, and the user cannot click them. Every toolbar button should stay visible and clickable in those layouts. Where the extra rows need room, the window should grow taller rather than squeeze the expression editor below its minimum height. The file pane should keep the width the user chose.

Right now the window test only checks that each toolbar shows its rows and that a bar's height equals 21 times its row count. Nothing checks that a wrapped bar actually fits inside the window. My guess is that when tbNumber or tbFunction wraps into extra rows, the bar's new height doesn't feed back into the window's minimum size. The layout then either overlaps neighbouring widgets or clips the bottom rows. A narrow window or a wide LeftPanel in Splitter1 is exactly what triggers the extra rows.

A size check alone wouldn't prove a user can click anything, so I'm writing the test to probe hit-testing. For each button I take the centre and four corners of its rect, inset by one pixel, map them into the window, and require childAt to return that same button. That catches overlap and clipping equally. The cases cover the least size (510x297) with file pane widths of 129 and 300, and a larger size (582x466) with widths of 129 and 420, plus a 700-wide window. Since resizing and relayout are asynchronous, I wait with qWaitFor instead of asserting straight away.

The test should also pin down two things. LeftPanel must keep exactly the width set through the splitter, because the fix must not buy space by shrinking the user's pane. And reExpression must stay at least its minimumSizeHint height, because the fix must not take space from the editor. That leaves growing the window taller as the legitimate answer. The production fix will need to make the bars' wrapped height raise the window's minimum height. That likely lives in TButtonBar or the form's layout, and I still need to look at it. The test needs FilePane.h for the LeftPanel type.